On Linux, Application::openURL starts a thread to reap the URL opener it launches. When the system will not give it a thread, the URL should still reach the opener as one argument and openURL should still report success. It must not throw, lose the URL or fail the call. Programs that hit thread limits should still be able to open links. This belongs with the wider work to make every worker-thread start in the engine survive a refusal, as the HTTP, WebSocket and assets-manager paths now do. The openURL test should cover that case as well.

As I read it, openURL launches xdg-open, found on PATH, with the URL as a single argument. It returns true once the launch succeeds and false when no opener is found, which the PATH=/nonexistent case checks. It then starts a background thread whose only job is to reap the child. If that thread start fails, std::thread probably throws std::system_error, and nothing catches it on this path. The exception could escape openURL even though the opener is already running, or an earlier failure could stop the URL from being handed on at all. The fix I want is that the opener's launch does not depend on the reaper. A refused reaper start is caught, and the call still returns true. I still need to decide how the child gets reaped when no thread is available, and I'd like to avoid blocking the caller on waitpid or changing process-wide SIGCHLD handling just for this.

The other tests drive refusals with cocos2d::refuse_worker_thread_starts from base/WorkerThread.h, so the reaper's start should go through that shared starter. Otherwise the hook can't reach it. This file then needs that header, plus <cstdio> for std::remove.

In the test I'll run the existing openURL check twice, once with no refusals and once with a single refused thread start, using SCOPED_TRACE to tell the runs apart. The file recording what the fake xdg-open saw has to be removed before each run. If it isn't, the second run would read the first run's output and pass for the wrong reason. After each call I assert worker_thread_start_refused() is false, and I add a note for the case where the reaper's start was refused. Each run still has to find exactly "1|" plus the URL, and no shell may have created the pwned file.